Hitting a Szak52 enemy slot should only mark it as struck when the ship there is alive. Today any strike sets the slot's hit flag, even on a free slot or an out-of-range index. Homing weapons can aim at free slots, so phantom hits can set off effects for ships that do not exist. Strikes on free or invalid slots should change nothing.

Right now Szak52A_HitProbe and Szak52B_HitProbe write Szak52ASlots[k].hit = 1 directly. There is no check that the slot holds a live ship, and no bounds check on k, so a negative or too-large index writes outside the array. The other enemy families probably share this, and the new tests check that the Szak6B, Szak13A and Szak12 probes leave free slots alone. So I want one shared rule rather than a guard copied into every file. I'll put a templated Enemy_Strike in enemy_rules.h. It takes the slot array and the index, and it sets hit only when the index is in range and the slot is live.

The Szak52 probes become one-line calls to it, with a comment saying that a strike on a free slot does nothing. A test should hit free slots and index -1 and expect hit to stay 0, then spawn a ship and check that a strike on it still sets hit to 1.